On high-density screens (device pixel ratio 2), lines drawn with a one-pixel pen on the canvas come out as a single physical pixel. That makes them thinner than every other stroke. A width-1 line should scale with the surface, and it should still stay one screen pixel at density 1.

In Tcanevas::appliquerCrayon, a pen width of 1 becomes 0, which Qt treats as a cosmetic pen. A cosmetic pen is always one device pixel wide, whatever transform the painter has. On a density-1 screen that is exactly right. On a scaled surface the painter's device transform holds the scale factor, so the cosmetic line stays one physical pixel while wider pens scale up. The thin lines come out visibly lighter.

I plan to check peintre_.deviceTransform().m11(). When it is above 1.01, I keep the real width of 1 so the stroke scales. The small tolerance guards against float noise. The other option is to always use width 1, but a non-cosmetic width-1 pen at density 1 is anti-aliased or positioned differently than the cosmetic one. It is safer to keep the existing behaviour there. Reading only m11 assumes uniform scaling without rotation, which seems reasonable for a DPR scale. A test should pin that width-1 strokes are 0 (cosmetic) at scale 1 and 1 at scale 2, and that wider pens are unaffected.